When the daemon starts and finds a record left by a deploy or apply that was cut short, it removes the record's entries that the LKG does not hold. If the LKG file is damaged, the reader moves it aside and it then reads as "no LKG". Cleanup treats that as "the LKG holds nothing" and removes entries the damaged LKG may well have held, such as a route or CARP alias that is still in use. The start should leave every recorded entry in place, keep the record, and report why.

Today the intent record's cleanup reads the left record and then calls `lkg_entries()`. If that call fails, the code already keeps every entry and reports it as not cleared. But a damaged LKG does not fail the read. Its reader moves the file aside and returns an empty set, so cleanup sees no LKG and deletes every recorded entry. The routes test shows this: with a record left, the kernel gets a delete that should never happen. I want a moved-aside LKG to count as an unreadable one.

Changing every component's reader to return an error would break the start itself, which has to go on as if there were no LKG. So I'll keep the readers as they are. Around the `lkg_entries()` call I'll watch for a move-aside of the LKG path (utils/fs seems to offer an `AsideWatch` for this). If one happened, I'll turn the result into an error reading "<lkg> was moved aside as <aside path>". For that the record needs the LKG path, which it doesn't keep now. The existing unreadable branch then keeps the entries and keeps the file, and its message joins the component's failure after "; " and the not-cleared prefix.

The shared typed test should pin this down for each kind of damaged file from `unreadable_files`. Exactly one file is moved aside. The message names it. The entry stays on the host with no remove call, and the intent file still exists. The routes and HA tests need their expectations updated: no delete calls, and the failure text gets the appended clause. The HA harness must stop expecting a restore when the failure starts with "LKG <path> is unusable".